The test suites that drive the transparency modes build their IMG_TRANSP records by zeroing a struct and then assigning fields one at a time, often several per line with commas. This is wordy and makes it hard to see at a glance which value goes to which mode. Other small helpers in these tests are also longer than they need to be. The tests should say the same things more plainly, with no change in what they check.

In the band test, the step that runs every mode after an ellipse builds IMG_TRANSP t by zeroing it, setting byMode to TRANSP_ELL, and then chaining comma assignments for byConstTransp, the four byLG fields, byEllCenter, byEllBorder, clrChromakey and dwChromakeyDev. An aggregate initialiser can hold the same values in field order: TRANSP_ELL, 37, 10, 80, 3, 55, 12, 91, 0x00808080, 0, 150. In that order the zero is bChromakeySoft. The loop then changes byMode and bChromakeySoft per mode, so t must stay non-const. The note about the ellipse going first, so that mode 4 has something to undo, becomes a comment of its own above the initialiser. Tally::threads() counts distinct thread ids with a sort followed by unique. Building a std::set from `by` and taking its size does the same count in one line and needs the <set> include.

The braced form only works if the field order is exactly byMode, byConstTransp, byLGTop, byLGLeft, byLGRight, byLGBottom, byEllCenter, byEllBorder, clrChromakey, bChromakeySoft, dwChromakeyDev. Before relying on it I need to check the IMG_TRANSP declaration. The same rewrite fits the gradient, ellipse, record, busy and settings helpers in the other alpha tests, so all of them should use one form. No new test is needed. The existing bit-identity check at every worker count, plus the mode tests, must pass unchanged. That shows each value still lands in the same field.